The command-line driver is too trusting and too quiet. A file that is well-formed XML but holds no usable project, such as a bare `<ui/>` or a frame without a size, gets past its checks when it is opened, round-tripped or downloaded. Failures say only "cannot load", "cannot save" or "cannot rewrite", with no reason. Round-tripping a design that has no pages reports success even though nothing is written. Failures should state their cause, files that are not real projects should be refused early, and a round trip that would write nothing should fail with a clear message.

Right now `readError` only checks `file.read(path)`, which means "the XML parses". The window's own loading is being tightened: `loadProXml` and `openProject` move to `readProject`, which also demands a usable frame. The driver's pre-check therefore lets through files the window will refuse. The user then gets the vague "cannot load %1" from `openAsAtStartUp`, or, for `download`, the job runs on a file that is not really a project. I want the driver's pre-check to match what the window requires, so the refusal comes first and names its cause.

The strict check does not fit every command. `rewrite` only replaces frame elements in place, and the rewrite cases accept files with odd shapes, such as repeated `frame` elements. Demanding a full project there would probably refuse files it can handle today. So I give `readError` a flag. `openAsAtStartUp` and `download` ask for a project, and `rewrite` keeps the plain parse. The comment on `readError` should say that a project also needs a usable frame.

Every window failure should carry its reason. The window now records why it failed in `fileError`: the error string on a failed read, and the `isWritable` or `ProjectFile::save` message on a failed save. The driver can append `getFileError()` to "cannot load", "cannot save" and "cannot rewrite". A caller then sees the path and the cause in one message. The test helpers are also being given a way to split a message into a first line and its cause, so the pattern is consistent.

`saveProXml` returns true when `pageWidgets` is empty, without touching the disk. For `roundTrip` that is a silent success with no output file, which is wrong for a tool whose whole job is to write `out`. The check belongs in the driver, right after the window opens, and it should fail with a message that names both files. Changing `saveProXml` would be the wrong fix, because the interactive window relies on that behaviour. I also drop the trailing `window.clearAllPages()`. The window is getting a test that it frees its pages itself, so the call is probably redundant now. I still need to confirm that the window's teardown really does it before I rely on that.

Tests should pin down several things. A well-formed but empty `<ui/>` file is refused at startup and by `download`, with the path and cause in the message. `rewrite` still accepts a file that parses but is not a full project. A round trip of a design with no pages exits non-zero with the "holds no page" message and leaves `out` unwritten. Save and rewrite failures carry the window's error text after the colon.